The check that Esc stops a running search sits in the Scaled test, which is meant to cover the list closing under a box and Ctrl+Tab reaching the preview. There it needs twenty extra files, a hand-set run state and a second search. Esc is a stop key like F6 and like Enter with the same texts, so it should be checked alongside them in the main window's start/stop test. The Scaled test should then cover only Esc closing the list and Ctrl+Tab focus.

Today EscStopsASearchAndCtrlTabReachesThePreview writes twenty small files so that a search has work to stop. It sets p().runState to RunState::StartRequested, posts Esc to the Find box and calls runRequestedSearch. It then expects Idle with zero files counted. Only after that does it check that a second Esc does nothing, that Esc closes the drop-down, and the Ctrl+Tab round. That stopped run probably leaves the results empty or stale, which is why a second search("alpha", ...) runs before the preview part. The stop check belongs in a test about search control, not in one about scaling and focus.

The main window test EnterF5AndF6StartStopAndRestart already goes through a table of keys posted to the Find box during a search and checks the run state each one leaves behind. I add a row for WM_KEYDOWN VK_ESCAPE with "beta" that expects Idle. I put it before the Enter-with-a-new-text row, which expects StartRequested. That test already writes its own twenty files, so Esc is covered there for free, and its header comment and inline comment should name Esc with Enter and F6.

In the Scaled test I remove the twenty-file setup, the forced StartRequested and the stop assertions. I also remove the second search, because the first search's results should stay in place now that nothing stops a run in between. I rename the test EscClosesTheListAndCtrlTabReachesThePreview and reword its comment. It should still pin three things: Esc with no search running leaves the state Idle, Esc closes an open list under a box first (dropDown.box goes to nullptr), and Ctrl+Tab and Ctrl+Shift+Tab go round Find, Path, list and preview.